The math utilities can test spheres against boxes, but they have no way to turn a vector about an axis or to represent and blend orientations. The sample train has to follow its rails, and the cameras that the train and its boosts push have to ease from one orientation to another. Without rotation support, each of these would have to blend matrix rows by hand, and that distorts the frame. What is wanted is an axis rotation plus an orientation type that converts to and from the engine's row-layout matrices, composes, and interpolates smoothly along the shorter way round.

Right now this file holds geometric tests such as sphereIntersectsBox, and Matrix4 exposes its axes as rows through row3 and getScale. Nothing here rotates a vector about an arbitrary axis, and nothing interpolates between two orientations. The train driver and the boost-driven cameras both need that. The rails give a direction and an up vector at each point, and the camera has to blend from one rig's frame to the next over several frames.

The obvious shortcut the matrix layout invites is to lerp the three row vectors and carry on. That breaks in the middle of a blend: the rows shrink, stop being perpendicular, and the camera or train visibly shears. Re-orthonormalising afterwards hides some of that, but the angular speed is still uneven and a half-turn collapses. Euler angles would avoid the shear but bring their own wrap-around and gimbal problems. So I am adding a small unit quaternion with x, y, z, w, defaulting to identity.

It needs fromAxisAngle, conversion from and to the engine's rows, normalized, composition, and a free slerp function. For turning a single vector I also add rotateAboutAxis using Rodrigues' formula, so callers don't have to build a quaternion just to rotate a direction.

The conversion is where mistakes hide. The engine stores axes as rows, so the column-vector matrix element m[i][j] is rows[j][i], and I write that mapping down explicitly before applying the usual trace-based extraction. For the extraction, when the trace is positive I derive w first. Otherwise I pick the largest diagonal element and derive x, y or z from it, so the square root never falls near zero. The result is normalised. fromRows assumes orthonormal rows, so the header has to say that scale must be removed first. toRows writes the rows back in the same layout. Composition order is also easy to get backwards with row vectors, so the header states that o is applied first and then this.

For edge cases, normalized returns identity when the length is not positive, which also covers NaN, instead of dividing by zero. slerp checks the dot product: if it is negative, it negates the second quaternion, so the blend takes the shorter arc. When the dot product is at or above 0.999, sin of the angle gets too small to divide by safely, so slerp falls back to a plain linear blend. The result is normalised in both cases. In the header I also add inline lerp for vectors and clampf, which the train and camera code will probably want next to these.

Tests should pin several behaviours:
- fromRows followed by toRows reproduces an orthonormal frame, including frames that take each of the non-trace branches, such as half-turns about X, Y and Z.
- fromAxisAngle, converted to rows, moves a vector the same way rotateAboutAxis does, and the turn is right-handed.
- slerp returns the endpoints at t of 0 and 1, gives the half-angle at 0.5, and picks the short way when one input is the negated form of a nearby rotation.
- Nearly identical inputs blend without NaNs.
- Composition matches the documented order against the equivalent matrix product.

The train scenario and the camera count in the sample configuration change alongside this. Those are driven by the boost kinds and camera setup elsewhere, and they still need a look once these math pieces are in place.